Loading a sound whose path cannot be converted to a host path does not fail today. The load carries on and records a path that was never filled in, when it should simply report failure. The null audio output also does more work than it needs to on every step: it allocates a fresh mix buffer each time. The stream thread and the scripted-clock entry point each ask again whether the run is headless, instead of keeping to the decision made when sound started. Headless and device-less runs drive this path constantly, so it should be lean and predictable.

In `Load`, the return value of `ConvertFullPath` is ignored. If the conversion fails, `full` is a stack array that may never have been written. `s->path = full` then copies whatever happens to be there, and the load goes on to open it. The fix is to return `nullptr` when the conversion reports a nonzero result, which matches how `Load` already rejects a null or overlong path. Whatever turns a null `Load` result into a handle error probably already exists, because the length check takes the same route, but I still want to confirm that callers see a clean failure.

`SoundStart` decides once whether to open a device by calling `Headless()`. After that, `StreamThread` calls `kit::Headless()` on every pass where `NullOutput()` holds, and `SoundAdvanceClock` calls `Headless()` on every call once sound has started. If that answer could ever differ from the one given at start, the two null-output drivers would disagree. Real time and the scripted clock could both push `NullMixTo`, or neither would. I'll store the answer in a new `m.headless` field inside `SoundStart`, next to the device decision, and have both sites read the field. That ties the choice of clock to the start-up decision and drops a repeated query from the hot loop. Re-querying would only make sense if headless mode were meant to switch mid-run, and nothing in the mixer supports that.

`NullMixTo` builds a `std::vector<float>` of `chunk * 2` on every call, where `chunk` is a hundredth of a second of frames. Real-time driving calls it on every stream pass, so that is a steady stream of allocations. I'll keep a `nullBuf` member alongside `scratch` and resize it per call; the rate can change across restarts, so the resize has to stay. The comment on each buffer will say which path owns it. Sharing one member buffer is sound only because `NullMixTo` has a single driver. With the headless flag fixed at start, only `SoundAdvanceClock` drives it when headless, and otherwise only the stream thread does, and only when `NullOutput()` holds. Caching the flag is what makes that guarantee hold. The resize happens outside `m.mix`, but the single-driver rule covers it.

Tests should pin down four things. `Load` on a path that fails conversion returns no sound. In headless mode, `SoundAdvanceClock` advances `nullMs` by exactly `toMs - fromMs` and mixes up to the matching frame target. Without headless mode, that call is a no-op. When no device is open and the run is not headless, real time still moves the null output forward.